When the motion check's window starts playback, the run always begins again at frame 1. It should go on from the frame the window already shows. Restarting from the start forces the user to step all the way back to where they were looking, and it loses their place.

Right now PlayItem resets next_ to 1 for every item it opens, so the worker always reads from the first frame. A tool like the motion check's window may already show pair n, because it loads pairs itself while nothing plays. That tool needs a way to tell the loop where the next run begins. I'll keep a separate atomic, firstFrame_, defaulting to 1, and set it through a small setter that is called before the worker starts. PlayItem then takes it with exchange(1), so the request holds once and later items start at 1 again. I'm not writing next_ directly from outside, because PlayItem overwrites next_ anyway when it opens the item.

There are two edge cases. A value below 1 is clamped with std::max so it can't produce frame 0 or a negative frame. A start frame beyond the end probably just ends the item the way reading past the end does, but that needs a look. A test should pin down three things: the first item starts at the requested frame, the following item starts at 1, and a request of 0 or less starts at 1.